The launcher app wraps each upkeep step in a method of its own, but three steps have no such method. Removing the app-compatibility flags entry is called directly on LauncherUpkeep from Run. Deleting an old product's data directory has no entry point on the app, since the start road does not call it. Launching a process as the signed-in desktop user from an elevated launcher also has none. Tests cannot reach the cleanup, and callers cannot start a de-elevated process through the same path as the rest of the suite. All three need entry points on the launcher app.

Today Run calls LauncherUpkeep::RemoveAppCompatFlagsEntry(exe_path_) inline when the command line lacks ignore_remove_compat_flag. Other upkeep steps such as _RedirectPinnedTaskbarShortcuts and _DeleteOldVersionDirs already go through private CLauncherApp methods. I want this one to follow the same pattern. I'll add a private _RemoveAppCompatFlagsEntry that returns the upkeep call's bool and make Run call it. Run's behaviour, the flag check and its place before SetLogTag all stay as they are.

The old-data-dir deletion lives in LauncherUpkeep::DeleteOldDataDir. It takes the product data directory, so I'll pass product_info_.data_dir and include launcher/old_data_dir.h. The start road does not call it, so I'll make _DeleteOldDataDir protected rather than private, which lets a test subclass drive it. The marker it presumably reads holds a folder name as stored, and the header says whoever deletes must check that it is one folder name. I haven't confirmed that DeleteOldDataDir does that check. I'll look before relying on it, because the wrapper adds no validation of its own.

For running as the desktop user, I won't write fresh token-handling code in the launcher. I'll forward to Utils::CreateProcessAsDesktopUser from framework/process_utils.h so the launcher uses the same start as the rest of the suite. The header comment describes that start as loading advapi32 from System32, checked, which I still need to confirm in process_utils. _RunAsShellUser passes application, command line, current directory, STARTUPINFOW and PROCESS_INFORMATION straight through and returns the bool. Closing handles stays with the caller. Tests should pin down three things. Run still skips the compat removal when the flag is present. _DeleteOldDataDir hands the product data directory to the upkeep routine. The process wrapper passes its arguments through unchanged and reports failure as false.